The part-three scripts of level 5 (crusher hall and pool, the swarm spot, and the RS creatures and gate) still pass bare numbers such as 821, 842 or 862 to routines that now take a script slot. Some spots even mix a named slot and its raw number in the same function. A reader cannot tell what state each number holds, and a typo would silently hit the wrong slot. Every slot in these scripts should be referred to by its name and carry the slot type. The game's behaviour must stay exactly the same.

These scripts keep object state in ScriptSlots and hand slot numbers to helpers like PlaceExtraInZone, PiranhaHunter, BigFishSwarm, ExtraHopOut, BlockRowFlip and the RS-creature routine. Most of the surrounding code already reads named slots through S(), for example S(kPoolSwarmHits), S(kRsFirstState) and S(kGateRow). But the calls still spell the same slots as literals. RsCreaturesAndGate checks S(kGateRow) and then calls BlockRowFlip(425, 206, 874). The RS routine gets 867 to 872 while the next line tests kRsFirstState. The shared header now declares parameters as Slot, so the literals either rely on a loose conversion or will stop compiling, depending on how Slot is built.

My plan is to swap each literal for the constant that names it. Where the surrounding code already uses the name, the mapping is plain: 874 is kGateRow and 872 is kRsFirstState. The others are 821 for the extra-30 flag, 842 for the hunter target, and 843 to 849 and 851 to 856 for the swarm leader and follower steps and hits. The RS pairs are 867 to 872 and 875 to 880, and the gate extras are 881 and 882. The SwarmSpot table needs care. It is a 4×4 int array that mixes slots (hop and taken) with plain ints (extra kind and x). A typed slot cannot sit in an int array, so I will make it a small struct with two Slot fields and two int fields. The rows then read by member name, and the slot columns keep their type. Casting the slots back to int would just hide the mistake the type is there to catch. The pairing must stay as it is: 862 with 857, 865 with 858, 864 with 859, 863 with 860. In names, the extra-0 hop pairs with kSwarmWeaponTaken, which is unclear but correct by number.

Two clearing loops in RsCreaturesAndGate run over 766 to 790 and 792 to 794. I will write them from kOctopusStop to kEmergingOctopus6Emerge and from kGaugeTimer to kGaugeDrain. Slot appears to offer addition with an int but maybe no increment, so the step is written s = s + 1. The range loops only work if those constants really hold 766, 790, 792 and 794, and the gap at 791 must stay untouched. I still need to check the constant list for that.

The literals that are sprite keys, coordinates, explosion keys and extra kinds stay ints. Examples are 7752, 7783, 7793, 3484, 2540 and the kinds 30, 16, 41, 0 and 12. The KillSprite loop over 7726 to 7729 is keys, so it stays an int loop. Only slot arguments change type.

Other files are moving the same way: the guard monkeys, the crab tables, the part-one piranha pairs and the test fixtures. The tests now set their slots from level constants such as kHunterTarget and kSwarmExtra12Hop, and loop from kPiranha1Lives to kPiranha5Hits. Every name I use, including kPoolFollower1Hits through kPoolFollower6Hits, must exist in the level-5 slot list with the old number. Any name missing from that list has to be added there.

A test should pin that behaviour is unchanged. Each named slot should equal the number it replaces, most of all the ends of the two clearing ranges and the four SwarmSpot pairs. A run through the pool swarm and the gate should touch the same ScriptSlots indices as before. The existing part-three object tests for the hunter and hop extras should still pass with their slots now taken from the level constants.